Com Search does nothing while the serial link is down. If the stored COM port's adapter is missing at start and one is plugged in later on another port, the operator cannot get it listed in the Com Select menu. That is exactly the case where the search is needed. It should run whether or not the link is up. It should still wait for an upload and for output still on the line.

Today Heartbeat::poll returns early when LinkReady is false, and it does the same for SD/HD upload mode, SuspendTraffic and a busy line. The ComRescanRequest check sits at the end of that same function, after the poll-count and phase logic. So a request made from the menu while the link is down stays pending. DetermineValidPorts never runs, and a port that appears later never shows in the menu. I'll take LinkReady out of the early return. The periodic poll work moves into its own sendPoll, which runs only when LinkReady is set. The rescan check then runs afterwards on every tick that gets past the upload, suspend and lineBusy guards. This keeps the waits that matter: a search must not reopen ports under an upload or under bytes still going out.

The menu handler also changes. It now refuses with a note when traffic is suspended, instead of dropping the request silently. A test should pin down several things. With COM1 stored and absent, a port added later stays unlisted until the operator asks. A request then clears at the next tick and lists the new port, while the stored port stays chosen. A request made during an upload waits and runs once the upload ends.